Slide transitions are slower than they should be. Each time a picture is blended into the frame, full frame-sized temporary bitmaps are created and thrown away. Applying an alpha mask also builds a full-size stretched copy of the mask even when the mask already matches the target's size. On large frames these fresh allocations cost a lot per slide, because every new page has to be faulted in. Transitions should produce the same pixels as they do today with much less per-slide allocation, so playback stays smooth at high resolutions.

Today `BlendPicture` constructs a new `gfx::Bitmap32 layer` the size of `dst` on every call. When a mask is given it also constructs a new `mask_layer` of the same size. `ApplyAlphaMask` always allocates a `stretched` bitmap of the target's size and draws the mask into it with `DrawStretched`, even when no stretching is needed. These are the frame-sized allocations. Fresh memory of that size costs a page fault per 4 KiB each time it is allocated, and that adds up to a noticeable slice of every slide.

For `BlendPicture` I'll keep the two layers as `static thread_local` bitmaps and call `SetSize` on them rather than constructing new ones. `mask_layer` is cleared to opaque black right away, so stale contents don't matter there. `layer` needs checking: the code relies on a freshly constructed bitmap being empty. I need to confirm that `SetSize` at an unchanged size leaves the old pixels in place, and if so, make sure `layer` is cleared to transparent before drawing. Otherwise the previous slide would bleed through. `thread_local` fits because this runs on the main thread, and any other thread simply gets its own pair. A pooled allocator would be more machinery for the same effect.

For `ApplyAlphaMask`, when the mask's width and height already equal the target's, I'll compute in place what drawing the mask onto an empty bitmap would have left. In copy mode that is the mask pixel itself. In blend mode it is `gfx::BlendPixel(m, 0, master)` over transparent black. I'll skip the blend when master alpha is 255 and the pixel is fully opaque, since that case blends to itself. The low byte of the result then replaces the target's alpha, and RGB is left untouched. Masks of a different size still take the stretched path.

Tests should pin down that the same-size fast path produces the same alpha as the stretched path in both copy and blend modes. That includes partially transparent mask pixels and master alpha below 255. Tests should also check that two consecutive `BlendPicture` calls, including ones with different frame sizes, give the same result as they do with freshly allocated layers, so that nothing carries over from the previous call.